The report pipeline can only be driven from a file name. The fuzzer and the benchmark therefore repeat the class lookup, load and page writing by hand. They also disagree on which exceptions end a run. The pipeline should run from an already-open stream, with the same rules everywhere. Library failures and out-of-memory should end the run as Failed, and any other exception should surface as a real fault.

Today the header offers only LoadFile. It is one protected run that discards every exception and releases the streams and the document. The fuzzer copies the pipeline itself, calling JpegSegmentClassList.FindReader, Create, LoadFromStream and WriteReportPage, and catches every std::exception. That hides genuine bugs such as a std::logic_error. The benchmark copies the same steps with no guard at all. I want one stream entry, LoadSegment, that reads at the stream's current position. It should turn the library's own Exception and exhausted memory into Failed and let everything else through. LoadFile then stays the outermost guard that swallows everything. I could widen LoadFile's contract instead, but that would erase the distinction the fuzzer needs.

The fuzzer and the benchmark should both call LoadSegment. The benchmark can then also read PixelsTaken from the segment's WorkBudget. The test should pin four cases. An Exception thrown from ShowHTML gives Failed. A logic_error thrown from ShowHTML escapes LoadSegment. The same logic_error through LoadFile gives Failed. A plain run returns Shown after the stream is rewound to position 0.